On the days a zone's clocks change, fishing-calendar events written with the zone's TZID can land at the wrong instant. Inside a repeated hour, calendar programs may each pick a different instant. Every program should place each event at the same, correct instant.

Today `timeProperty` takes the day's clock text as a local time, `secondsAt(date, secondsOfDay)`, and writes it straight after `TZID=`. But that text is in the offset of its date, one offset for the whole day. So on a day the clocks change, times before the change name an instant an hour away from the intended one. Where the clocks repeat an hour, the TZID form is ambiguous, and calendar programs resolve it differently.

I'll first find the instant by applying the date's offset. Then I'll take the zone's offset at that instant, from the last transition at or before it or else the initial offset, and write that local time. If the resulting local time is one the zone shows at two instants, I'll write it in UTC with a Z suffix. Start and end go through one helper, so DTEND follows the same rule. The header comment has to describe this.

Tests should pin down three things. On a change day, an event before the change comes out an hour off its clock text. An event in the repeated hour comes out as UTC. An ordinary day is unchanged.